When `cam --engine-bench-openvino` cannot write its OpenVINO test report, the mode should say so on stderr, naming the logs folder it tried, and end with status 1. Today that failure is not reported. The report is the mode's only outcome, so a silent failure leaves the user with nothing and no explanation.

The benchmark mode writes its report into the logs folder, which sits under LOCALAPPDATA and the app identifier. An existing test already covers what happens when LOCALAPPDATA is missing and the report lands under the current folder. Nothing covers the case where the folder can't be created at all. The mode should not report success after producing nothing. It should print "the OpenVINO test report could not be written in" followed by the logs path it attempted, and return 1. The web-view environment cleanup follows the same principle: refused environment changes now stop the program through `process::stop` instead of being ignored.

To test this, I point LOCALAPPDATA at an ordinary file, so creating the app's logs folder beneath it has to fail. I'll check that serve_command_line returns 1 and that captured stderr contains the message with that exact logs path. The path built in the test must match the one the mode builds, separator handling included, or the search will miss.